When the extended CMOS cannot be read while the SLG505YC264C clock instance is being created, the strap stays unknown for the whole run. The base clock and the bus clock are then shown at the wrong ratio. The strap should be picked up once the CMOS answers again.

Right now the strap index is read from the extended CMOS only once, when the instance is made. If that read fails, the index stays kStrapUnknown for good. GetFrequency then delivers records with an unknown strap, GetStrapRatio returns 1.0, and the page shows 100.04 MHz instead of the real ratio. The cause is that nothing ever retries the read. The cheapest place to retry is GetFrequency, which the page's timer already calls. While the strap is unknown, I read it from the CMOS again there, using port accesses only and no SMBus traffic. I do this before fetching the bus, so a read that never reaches the chip still picks up the strap. BoardClockGenerator needs a setter for the index.

A strap that is already known must never be read again, or a later CMOS change would shift the ratio partway through the run. The header comments should describe the retry. Tests should cover several things. First, the index stays unknown while the CMOS fails. Next, it becomes 2 on the first read after the fault clears, even if that read fails with kClockFailed. Then the ratio becomes 5/3, and later CMOS values are ignored. Finally, the page shows the scaled clock with no clock writes.